The upload page test for a probe file that cannot be written is meant to prove that the status label grows past its designed four lines when a long warning follows the success text. With the current folder name, the message may fit in four lines at some fonts or widths, so the test does not reliably exercise that growth. When it fails, it also gives no hint of what text the label held.

The test writes a plain file under a long German folder name so that the probe fails. It then expects Label1's heightForWidth to exceed kDesignedLines times the font's line spacing, and the label, Text1 and the window to have grown to fit. That first expectation only means something if the text really wraps past four lines. Wrapping depends on the font and label width, which probably vary between machines, so the current name leaves too little margin. I'll extend the folder name with a second clause so the message clearly needs more lines. Since path(notAFolder) is embedded in the expected text, the endsWith check adapts without change. I'll also stream Label1's text into the EXPECT_GT failure message so a failure shows what was laid out.

While I'm in PublishingWindow::tell, its local is called height, which shadows the widget's height() and forces this->height() further down. Renaming the local to needed, matching the test's wording, lets the resize call read height() + grown. Behaviour stays the same. The FTP server helper's header comment also gets rewrapped to the usual line length.